Remembering which theme, UI preset and language the user picked is coded separately in each manager: every one builds its own JSON document and has its own empty-path and value checks. Save and restore should behave the same way everywhere and be maintained in one place.

Right now ThemeManager::writeSelection builds a DynamicObject, sets selectionKey to currentName and hands it to saveJsonFile. readSelection returns empty for an empty path, loads the object, and treats an object or array value as no selection. Other parts of the code probably do the same thing: MainComponent reads the UI preset and language selections through each manager's readSelection. I will move the single-key read and write into one shared helper, selection::read and selection::write, and ThemeManager will call it. That is simpler than letting each manager keep its own copy of the same checks.

The helper has to keep every edge case the theme code handles today. An empty file path gives an empty string. A missing key gives an empty string. An object or array gives an empty string, and any other value is turned into a string with toString. Tests should check those cases and confirm that a value written can be read back under selectionKey. I still need to see whether the other managers use the helper as well.